When saving a result line fails, the recorder writes to the journal and then pops up a warning box through a global call. Tests cannot observe or suppress that dialog. The failure warning should go through an injectable reporting channel, so that headless runs and tests can capture it. The same applies to other loaders and dialogs.

Right now ResultsRecorder::Record takes a const Journal&. When AppendResultsLine fails, it logs at level 1. It then calls the free function ShowWarning once per recorder, which is guarded by std::exchange on learnerTold_. Because of that global call, a test of the failure path would open a real dialog, and nothing can assert what was shown. The cure is to pass in one Reporting bundle that carries both the Log and the Box. I prefer that over adding a second MessageBox parameter, because callers such as OpenQuestionFile, LoadSetList and ApplySettingsForm already thread the journal through and need both the log and the box. Helpers that only log, like LoadQuestion35/40 and ReadSetList40, can keep taking reports.Log.

TestRun has to hand over reports_ instead of journal_. Its other ShowWarning sites move to reports_.Box as well. The learnerTold_ once-only semantics stay as they are. A test should pin down three things on repeated failures. The log line is written every time. The box is shown exactly once with kResultsNotSaved, Close and Warning. Record returns false each time.